Several hubs cannot yet share one PostgreSQL database. Each hub keeps its own token signing key in its data directory, so a token issued by one hub is refused by another. Hubs that start at the same moment can run the schema migration over each other. A password-reset link can be redeemed twice if two hubs get it at once. After the database connection drops, a hub never recovers it. The goal is for any number of hubs on one database to behave as one service: common signing keys kept in the database, an operator command to rotate them, safe concurrent startup, and reconnection.

Today `Storage::migrate` creates `schema_version` and ignores whether that worked. It reads the version outside any transaction, then gives each migration step its own transaction and bumps the version after that step. On a single hub this is fine. When two hubs start against the same PostgreSQL database, both can read the same old version and both try to run the same `CREATE TABLE` statements, so one of them fails partway. I want the whole thing, from the version check to the final version update, inside one transaction. On PostgreSQL I also want `pg_advisory_xact_lock` on a fixed key taken first. The second hub then blocks until the first commits, reads the new version, and finds nothing to do. Because it is a transaction-scoped lock, every `rollback` or `commit` releases it, and I don't have to unlock it myself. PostgreSQL and SQLite both run DDL inside transactions, so a failed step leaves the schema untouched. A small `fail` lambda records the error and rolls back, which keeps the other early returns consistent, and the "newer hub" case rolls back as well.

The signing keys are the main need. Tokens are currently loaded from the hub's data directory, which is per hub. I will add a migration step creating `signing_keys`, using the existing `%BLOB%` substitution for the secret. It also gets a partial unique index on `retired` where it equals 0, so at most one key can be current. If two fresh hubs both try to create the first key, the database rejects one insert rather than leaving two current keys. The losing hub should then just re-read the table, and I need to check that the startup code does that. `addSigningKey` with `rotate` retires the current key and inserts the new one in one transaction, so there is never a moment with zero or two current keys. `signingKeys` returns the current key first, then retired keys newest first. `forgetSigningKeys` drops retired keys older than a cutoff and never touches the current one.

`takeResetTicket` currently does a SELECT, then a DELETE. Two hubs can both read the row before either deletes it. Folding this into `DELETE ... RETURNING` means only one caller gets the row back. The expiry check then runs on the returned values, so an expired ticket is still consumed and still yields nothing, as before. SQLite only supports `RETURNING` from 3.35, so I should confirm the bundled version.

For connection loss on PostgreSQL, I can read the `PGconn*` from the driver handle, checking its type name before casting. If the database is closed or `PQstatus` is not `CONNECTION_OK`, I close and reopen it. On SQLite this does nothing. `reachable` calls that and then runs `SELECT 1`, which probably suits a health check. This needs `libpq-fe.h` and linking against libpq, so the build files need a look.

Elsewhere, the token code has to be built from a list of keys rather than loading from disk. `HubOptions` gets a `rotateSigningKey` switch so an operator can make a new key and exit. The existing identity test can no longer call `Tokens::load` on the data directory. It should read the current key from the hub's database and construct the tokens from that.

Tests should pin down the following: exactly one current key exists after startup; rotation leaves one current key plus the retired one; a token from one hub is accepted by another hub on the same database; a reset ticket can be taken only once; and migrating an already-migrated database is a no-op that leaves the version at `Migrations.size()`.